When a page cannot be previewed beside its own file, the preview is written to a plainly named folder in the shared temporary area. Anyone can predict that folder's name, and other users may be able to reach it. A crashed run also leaves its folder behind. The preview should instead go in a folder only this program can use. If that folder cannot be made, the user should be told. Folders left by earlier runs should be cleared away.

Today `PreviewContext::temporaryFolder` is a fixed path built from the temp path, "wrenpad-preview" and the process id. `previewPathFor` calls `QDir().mkpath` on that path without checking the result and returns the page path inside it. `removeWrittenPages` removes the folder with `rmdir`, which only works when the folder is empty. Because the name is known in advance, something else could already sit at that path. When the program is killed, the folder stays. I want the context to carry only a prefix. `PagePreview` will own a `files::TemporaryFolder`, created on first need in a new `temporaryPagePath`. A fresh random private folder per run fits better than tightening permissions on a name that others can predict.

If the folder is missing or invalid, I try to make it again on the next call, so one failure does not stick. On failure I show an error naming `files::privateFolderBase()` and the described failure, and return an empty path, just as the relative-links error path does. The constructor clears leftover folders with this prefix when the prefix is set. `removeWrittenPages` resets the owner so the folder goes away with its contents. A forward declaration is enough in the header, because the destructor is defined in the source file. While I am here, the replace-the-foreign-file question should default to No. Tests should check that the page lands under a fresh private folder, that closing removes the folder, that leftovers are cleared at start, and that the error appears when no folder can be made.